When Esc slides the note back in and there is no other window to hand the keyboard to, the note keeps the keyboard. The panel's elements are slid away but probably still reachable from it: Tab or Shift+Tab can walk into the field, the × beside it or a row's box. Space or Return could then clear the half-typed text, tick a plan or add one, all unseen. While the panel is in, no key should reach any of its elements. The typed text must survive. When the note is brought out again, as a second start does, the keys must work on the panel as before.

After Esc, `window->docked().is_expanded()` is false, yet the window stays visible and probably keeps a focus widget. Qt's focus chain does not care that the body has been slid out of view. So a Tab press moves focus onto a child of `body()`, and the next Space or Return acts on it. The existing Esc test only checks that the text is kept and that nothing is armed on the clock. Nothing yet pins down what keys do afterwards.

Whatever I change in the window, I want a test that sends keys the way the window system does: to `QApplication::focusWidget()`, not straight to `entry()`. A test that clicks on the entry directly would hide the bug. The helper asserts that some widget holds the keyboard, because the premise is that the note kept it. After every key, `body()->isAncestorOf(focusWidget())` must stay false. I am setting up three sequences that cover the reachable elements. The first is Tab, Shift+Tab, Space, which could land on the × next to the field. The second is Tab, h, i, Return, which could reach the field and add a plan. The third is Shift+Tab twice then Space, which could tick a row's box. After each sequence the window must still be visible, `plans()` must be empty and the entry must still read "half".

Keeping focus out of the body is not enough alone, because something else may put focus on an element anyway. A stray `setFocus` from a later path is an example. So the test also focuses the entry explicitly, types "xy" and Return, and expects no change to the text and no plan. That pushes the fix towards refusing the keys while the panel is in, not merely steering focus elsewhere. A plain `clearFocus` on Esc would probably fail this part.

Finally, the behaviour must reverse cleanly. After `window->bring_out()`, typing " done" and Return goes to the entry without any setFocus call from the test. It must produce exactly one plan, "half done". That proves the text kept during the slide is still the one the user continues, and that the keys reach the panel again once it is out. I also need to check that `bring_out` itself returns the keyboard to the field. The final keyClicks are sent straight to `entry()`, though, so they would reach the field either way.